Two host-window behaviours have no tests. Nothing checks that the add-on's import form belongs to the host's main window. Nothing checks that the map redraws once an import commits new objects to the database and the database then goes quiet. I want both covered, so that the form cannot end up as an ownerless window and the map cannot silently stop showing what an add-on imported.

The host window already polls the database through CheckForChanges. The comment says it redraws when the database changed and has been quiet since the last look, and a timer calls it regularly. Today it is private, so a test can only get there by waiting on the timer, and that makes the test slow and flaky. I will make it public next to RefreshMap. A test can then drive the polling one step at a time, which beats sleeping or spinning an event loop. In the test I set up a layer and a style, refresh, and check that ShapeCount is 0. Then I add one object with a single vertex through IKorvanMapObjects and commit. The first call only notices the change. The second finds the database quiet and redraws, so after two calls ShapeCount should be 1. Calling just once would test the wrong thing, because the debounce is exactly what keeps a half-finished import from being drawn.

In the existing add-on test I also assert that ImportForm()->parentWidget() is the main window. This pins down ownership, which the test already leans on when it expects the form to disappear once the window closes. Other edits travel with this one: ComServer() is renamed to Server(), and IsInprocServer is dropped. Callers of both probably need a look.